Client operations must keep refusing an accepted answer whose JSON text holds a comment. Today that finding is not carried with the response that GetResponse returns. It should come from the single pass that already counts the body's JSON values and travel with the response to the readers.

CreateClient and GetClient here keep the plain web::http::http_response that GetResponse and GetResponseWithClientId return, then hand it to ReadJsonBody. The shared base is changing so that both calls return Answer instead. Answer carries holdsComment, set in the same ScanJsonText pass that checks the value count against JsonValueLimit. ReadJsonBody is meant to refuse on it, so these call sites have to hold Answer. Copying into a bare http_response would drop the flag. The single-status overload of GetResponseWithClientId is also going away. I could keep a forwarding overload, but I would rather stay with the one vector form. So GetClient passes std::nullopt for the body and {200} as the accepted statuses.

CreateClient's 429 check reads status_code() on the Answer unchanged, because Answer derives from http_response. The other operations, such as DatasetImpl and PayloadImpl, need the same edit. Tests should pin down three things. GetClient still accepts 200 and rejects other statuses. CreateClient still throws DiagnosesException with kDailyLimitCode on 429. A 200 body whose JSON holds a comment is refused rather than parsed.